When writing a Flash movie fails, the writer records only a free-text message, and only on the I/O path. An out-of-memory failure leaves no recorded error at all. Callers cannot tell a disk problem from a movie too large to build. The SWF writer should report every failure with its kind and message, the way the other frame outputs are starting to.

Today CSwfWriter::Write clears m_szLastError and lets CAtomicFile::Create and Commit fill it. If they leave it empty, it falls back to the path plus strerror(errno). It does this only inside the try block. The early return on m_bOutOfMemory and the bad_alloc catch both print to stderr and return -1 without setting any error. A caller asking what went wrong after an out-of-memory write gets a stale or empty string. The APNG writer, the picture and sequence writers and CFrameWorker are moving to a Result that carries an ErrorKind and a message, so SWF should store a Result in m_result as well.

I'll collect the Create and Commit text into a local string and keep the errno fallback. After the write I set m_result to Success or to Io with that text, before Discard so errno isn't disturbed. Both memory paths get TooLarge with the path and "out of memory", matching how CFrameWorker labels bad_alloc. The stderr lines and the -1 return codes stay as they are. Any remaining readers of m_szLastError for the SWF writer, including the header and callers, still need a look. A test should check that a failed create gives Io with a message naming the path, and that a simulated out-of-memory write gives TooLarge.